The log window's Save dialog shows its file-type choices with the pattern tacked on a second time, as "*.txt (text file) (*.txt)" and "*.* (non specified file) (*)". Users should see exactly "*.txt (text file)" and "*.* (non specified file)", matching how the types are meant to read, while filtering still works as before.

In TListForm::BuildLayout the SaveDialog gets the name filters "*.txt (text file) (*.txt)" and "*.* (non specified file) (*)". The intended label already starts with the pattern, so the real filter has to go in a last pair of brackets for the dialog to parse it. Qt displays the whole string by default, though, so the user sees the brackets twice. I don't want to rewrite the filter strings, because the display text is supposed to stay exactly as written and the trailing group is what carries the actual patterns. Turning on QFileDialog::HideNameFilterDetails keeps that trailing group for filtering and drops it from the combo box. A short comment will say why the last brackets are there. The default suffix and accept mode stay as they are.

For the test I'll click SaveBtn with a modal hook in place. The hook finds the dialog's QComboBox named "fileTypeCombo", checks there are exactly two items whose text matches the written labels, then rejects the dialog so nothing is saved. That combo name probably depends on Qt's non-native dialog being used, so I'll check that assumption when I run it.